The badge thresholds are to be set from measured play in the badge-play bench, but the bench's "practised" player does not play like a real quick player. It drags blocks up to three cells and levels tall columns. It reacts to danger early, and its drags and pauses are tighter than a person's. Its scores therefore cannot stand for a skilled human's game. The practised player should behave like a quick player who slides one cell at a time. It should still hold bombs when the board gets high, so the score and chain figures it reports are trustworthy.

Today ChooseMove scans every block in columns 1 to 8 and rows 0 to 11. For each block it tries slides of one to three cells either way and stops at the first occupied or unsupported cell, or once the block would fall. A slide that makes a group of three or more scores 100 per block less the distance. If any column has something in row 3, the board counts as in danger. Then a move that drops a block more than one row from above row 5 also earns a small value, which is the "level the tall columns" behaviour. Play then drives the mouse: press, move by 48·d−12 scaled units, hold 8·d+4 updates, release, and wait 6 updates.

That player is stronger and more mechanical than the person the thresholds are meant for. The new badge comment describes a quick one-cell player. So I am narrowing the search instead of tuning the levelling weight. A kReach constant set to 1 bounds the inner loop. The keep-going-unless-it-falls logic stays, so raising the reach later is a one-line change. The value becomes just the group score, and the levelling branch goes away entirely. Danger is now tested at row 2, so the player reaches for a bomb only when the board is closer to the top. The header comment has to say all this plainly.

The mouse timing needs care because the drag rule is "led past each cell but the last by more than 28 units". For one cell the lead moves from 36 to 40 units, still short of where a second cell would begin. The hold shrinks to 10 updates for a single cell, and the pause after release doubles to 12. That is closer to human pace and gives the board time to settle before the next scan. Bomb holds stay at 90, and the 10-update idle wait when nothing helps is unchanged.

The thresholds and badge tests in the other files depend on these numbers, so the bench output should be rerun before trusting them. A test worth having, if the bench has one, should check three things. A one-cell drag at this lead and hold moves the block exactly one cell and no more. ChooseMove returns false on a high board with no groupable slide and no bomb. And it never picks a slide longer than kReach.